A thread that holds a lock for writing can take nested read and write holds on it. Each nested hold is recorded in a heap-backed bit vector, even though nesting is almost always shallow. Holds should be tracked more cheaply, with the same behaviour at any depth, including very deep nesting.

Today, when the owning writer takes another hold, take_read and take_write push a bool onto writerHolds, and become_writer clears it and pushes true. In give, the writer pops the latest hold. A read hold gives back its kRead count. A write hold releases the lock only when writerHolds is empty. That is a std::vector<bool> doing work on every nested hold, and it may allocate. I plan to keep the first 64 holds as a bit stack in a u64, with the latest hold in bit 0 and a separate writerDepth. Only holds deeper than that go into a vector. A fixed-size-only stack would need a hard limit on nesting, so I keep the vector for the deep case.

The boundary needs care. The post-increment check against 64 on push and the pre-decrement check on pop must agree, so that the bits fill exactly 64 deep and then hand over to the vector. The last-release test becomes writerDepth reaching zero. A test should nest about 100 holds under one write hold, mixing reads and writes, so that it crosses the 64 boundary. It should check that every call returns 0, that the lock stays write-held after the nested releases, and that it is free after the outer release.